Each screen test file builds its own expected-event helpers. The investment file has its own Case struct, expectPresses and with(). The ratios file has its own Case, prints, fields, a separate FaultCase, and expectLines. The pricing and regression files each define form, prints or writes. These copies have already drifted apart: some support faults, some take one line where others take a list, and names differ.

The screen tests should share one set of helpers for describing a press and its printed lines or fault. Tests would then read alike, and a fix to how expected events are formatted would apply everywhere at once.

Today the investment test file declares `Inputs` as a vector of string pairs. It also defines a `Case` holding a description, a screen number, inputs, a button, the expected lines and an optional fault string. `expectPresses` turns each case into "print\tFormN\t…" lines plus an optional "fault\tFormN\tkind" line. It then compares that against `Cli().press(...)` under a SCOPED_TRACE. `with` appends changes to a base set of inputs.

The ratios file has nearly the same `Case`, but without a fault, and an `expectLines` built on its own `prints`. For faults it keeps a separate `FaultCase` table. The pricing file has a one-line `Case` and loops inline. The regression file rebuilds `form`, `prints` and `writes`, and builds a 65-entry cleared list by hand.

Since the pieces agree in substance, I want one shared header in the `fincalc::test` namespace. It will replace the per-file `#include "Cli.h"`, and each file outside that namespace will pull it in with `using namespace fincalc::test`.

The header needs to offer:
- `Inputs` and `with`;
- a `Case` with the optional fault that the investment file already uses;
- an `expectLines` runner;
- `form`, `prints` and `fields`;
- a way to express cleared boxes as ranges;
- a way to concatenate `Inputs`, which the pricing file can use in place of its `insert` call.

I'll name the runner `expectLines` rather than `expectPresses`, because the ratios file already calls it that. In the investment file the only change to the tests is renaming the call sites. The case tables keep their shape, since the fault field stays last and defaults to null.

An alternative would be to keep two runners, one for lines and one for faults, mirroring `FaultCase`. But the investment file already proves one struct handles both. A fault case then has an empty line list, as in `{..., {}, "overflow"}`.

Trailing-field order matters. Existing aggregate initializers in the investment file supply the lines and sometimes a fault, and the ratios fault cases must now spell `{}` for lines before the kind. The pricing cases change from a single string to a braced list of one line.

The `<utility>` include goes from this file because `Inputs` now comes from the header. `<vector>` and `<tuple>` stay, since the file still uses them directly.

The regression file keeps its own `Typed` alias and `press` helper, because those are specific to worksheets with numbered boxes. Only the formatting helpers move into the shared header.

One edge to keep: a case with a fault prints its lines first and then the fault line. The shared runner must preserve that ordering, or the investment cases that expect both would break.

For checking, the existing tables themselves are the test. Every current case should pass unchanged in meaning. The cases that matter most are the ratios fault cases, which now go through the shared runner and must still expect no print lines followed by exactly one fault event. The regression "clear" test must still produce writes of "" to boxes 1 through 65 in order.